All headers sit in one flat directory and are included by bare name. A message-box header shares its name with a common platform header, and the main controller's view pointer is called `ListView`, which misdescribes what it holds. Sources should be grouped into core, dialogs, frame and ui areas, includes should show which area they come from, and the view member should have a clear name.

Today every file includes its neighbours by bare filename, for example "MessageBox.h", "CommandTable.h" and "FormController.h". That only works while everything sits in one directory, and "MessageBox.h" can collide with a system header of the same name. I am sorting the sources into core, dialogs, frame and ui, and renaming the message-box header to frame/MessageBoxService.h. I am not adding more include paths to the build, because the directory prefix shows where each dependency lives and makes that collision impossible. Every include of the moved headers needs updating, including the test helpers and the message-box implementations. I will probably keep each group of includes sorted by path.

While I am in this header I am renaming TMainFormController::ListView to MainView. It holds an IMainView obtained by dynamic_cast from the form, and the old name sounds like a widget type. The rename changes no behaviour. I have to update every use: the constructor, RefreshView, CollectHighlighted, CollectHighlightedTexts, AddListTab and TListKeeper's PutInPlace and Session. Any use I miss fails to compile, so a clean build of the app and the tests checks the rename. The existing tests should still pass unchanged.